The panel popups (MessagePopup, ConfirmPopup, ConfirmCancelPopup, FileSelectPopup) go through their own Host hooks for messages, confirmations and file selection. The dialogs already have a backend with message boxes and file dialogs, so there are two paths for the same kind of window. The popups should show as the backend's message boxes and file dialogs, owned by the panel on top. A message should have no icon, and questions should show a question mark. The file popup should offer the given types and add the default extension to a typed name. Headless tests and benchmarks should answer them through the backend.

Today MessagePopup pushes a PopupRecord and then calls rt().host->message. ConfirmPopup and ConfirmCancelPopup use a local ask() that calls host->confirm with a cancel flag, falls back to Answer::No when there is no host, and records "yes", "no" or "cancel". FileSelectPopup fills a FileRequest with the raw defaultSpec and typeList and hands it to host->selectFile. So Host carries three window-system duties that the dialogs' backend (ui::backend()) already covers with messageBox and fileDialog. Those popups also have no owner window, so they are not tied to any panel.

I'll route every popup through one helper that calls ui::backend().messageBox with an owner, title, message, icon and buttons. It records the answer with ui::answerWord and returns the backend's int answer. The owner is the dialog of topPanel(), or null when no panel is open. MessagePopup uses Icon::None with Buttons::Ok. ConfirmPopup uses Icon::Question with YesNo and returns 1 only for IdYes. ConfirmCancelPopup uses YesNoCancel: IdYes gives 1, IdCancel gives -1, anything else gives 0. That counts an unexpected answer as No, where the old switch let anything but Yes or No fall through to -1. Answer, FileRequest and the three Host virtuals can go. I prefer that to keeping Host as a thin forwarder, because two routes to the same box is what we're removing.

FileSelectPopup needs a translation into ui::FileDialogRequest. A defaultSpec starting with "*." gives defaultExt as the rest of the string, so "*.ini" becomes "ini"; any other spec gives no extension. The typeList separates patterns with ';', but the backend filter wants spaces. I replace the semicolons, which is why I need <algorithm>, and build "Project files (…);;All files (*)". The defaultDir argument is still ignored. An empty or missing result still means VAL_NO_FILE_SELECTED.

Elsewhere, QtHost must take its backend, probably as a constructor argument, since the bench subclasses QtBackend to answer at once with a global file path. The bench and the headless test host should then move their answer and file queues onto the backend. The headless backend needs a popup answer rule. Under it an OK box does not eat a queued Yes meant for a later question, and an answer the buttons don't offer, or an empty queue, yields No. That keeps the existing "the message did not take the yes" expectation true. While I'm here, GetCtrlVal's magic 2e9 becomes the named kIntRange in the header.

Tests should pin several things down. Each box records its caption, owner (the top panel), icon and buttons. A queued Cancel makes ConfirmCancelPopup return -1 and records "cancel". The recorded words round-trip through answerWord and answerOfWord. For the file dialog, the request's save flag, title, filter ("Project files (*.ini *.txt);;All files (*)" for "*.ini;*.txt") and defaultExt "ini" should all be checked.